The rule for which buttons make up a radio button's group exists twice. The key walk has it when it moves through a radio group. The skin button has it when checking one button unchecks the others. The two copies can drift apart, and then arrow keys and unchecking would act on different sets of buttons. There should be one rule that both follow.

Today MoveWithinRadioGroup builds its candidate list inline. It takes the button group's buttons if there is a group, else the direct QAbstractButton children of the parent. CxSkinButton::SetCheck repeats the same expression, with a comment saying it copies the key walk's choice. I want one function that both sites call, and the key walk's header is the natural place for it, since the key walk owns the definition. It will return a QList of QAbstractButton pointers, so the header needs QList and a forward declaration of QAbstractButton. xSkinButton then includes that header and drops its copy.

The behaviour should stay exactly as it is. The function assumes a parent widget when there is no group. MoveWithinRadioGroup already relied on that. SetCheck guards it by checking parentWidget() before calling, and that guard has to stay. Each caller keeps its own filtering: NextInRing's member predicate in one, the CxSkinButton cast and self check in the other. A test should pin down that, both with and without a QButtonGroup, arrow keys and unchecking reach the same buttons.